The downsampler works out the size of its sample history in two places. One is at initialisation, where the buffer is allocated. The other is at reset, where the history is cleared. Each place spells the formula out itself, so a later tweak to one can silently leave reset clearing a different amount than was allocated. That would mean stale samples after reset, or a write past the buffer. I want a single authoritative definition of the history length that both paths use, with no change in behaviour today.

Right now nq_downsampler_init computes history_size as num_taps plus ceil_ratio plus kChunkCapacity. It allocates kTapBlock plus that many floats for history_storage. nq_downsampler_reset recomputes the same sum and memsets that many floats starting at d->history. The two copies agree today, but nothing ties them together. If the carry length or chunk size ever changes in one spot and not the other, reset would clear too little or too much. The arithmetic also mixes int32_t and size_t in a way that only works because of implicit conversion order.

I'll put the sum in a small helper in the anonymous namespace. It takes the downsampler and casts num_taps and ceil_ratio to size_t explicitly before adding kChunkCapacity. Init calls it on d.get() after ceil_ratio has been assigned, and num_taps is presumably set before that point too. That ordering matters, because the helper reads both fields from the struct. The alternative would be storing the length as a field, but that adds state that has to be kept in sync. Deriving it from the existing fields avoids that. The extra kTapBlock of padding stays in init only. I assume d->history points somewhere inside history_storage with the length available after it, which is worth confirming.

The filtered buffer uses a related but different size, ceil_ratio plus kChunkCapacity, so it stays separate. A test should feed a signal, call reset, then feed silence and check the output is all zeros. Running it under a memory checker would also confirm the memset stays within the allocation.